Job parameter files reach the production PCs in several line-end styles: CR LF, bare LF, bare CR, and CR CR LF when a file's line ends were converted twice. Today only LF and CR LF are read correctly. A CR-only file reads as one long line, and a doubled CR stays attached to each value. Every rewrite also forces CR LF, which changes files that other tools expect in their own style. Separately, when the job file can be written but not replaced, the run ends without recording why in the file, so the line's script never learns the reason.

Right now `SplitLines` cuts the content only at '\n' and strips at most one '\r' before it. A file ending its lines in "\r\r\n" therefore yields lines that still end in '\r'. `KeyOf` trims blanks, so the key probably still matches, but the value keeps the stray CR. A CR-only file has no '\n' at all, so it comes back as a single line, and every key after the first is lost. The write path in `WriteParam` rebuilds the file from `EntryLines` and appends "\r\n" after every line regardless of what the file used. An LF or CR file comes back as CR LF after any update.

For reading, I want each line to end at the first CR or LF and a separate helper to decide where that line end stops. "\n" stops after itself. A run of CRs followed by an LF is one line end, which covers both "\r\n" and the doubled "\r\r\n". A CR with no LF after the run ends a line by itself. In that last case the helper returns just past the first CR. Consecutive lone CRs then give empty lines between them, which is right for a CR file with blank lines. I'd rather treat the whole CR run before an LF as one line end than count CRs, because a file converted three times should behave the same way.

For writing, the same helper tells me what the file's first line end is, and I reuse that exact sequence for every line of the rewrite. A file with no line end at all, whether empty, missing, or a single unterminated line, keeps CR LF as before. The rewrite still ends every line, including a last one that had no ending, which is what the old code did too. I'm moving the rebuild into a `Rewritten(content, key, value)` function that keeps the byte-order mark. The old code guarded the mark with `exists`. Without that guard I rely on `content` being empty when the file does not exist, which needs a look in `ReadParameterFile`.

Pulling the rebuild out also serves the second need. When the atomic replace fails, the current code prints the locked message and exits 1, and nothing reaches the file. A file in a shared folder can belong to another user, and such a file can be writable in place even though it cannot be replaced. In that case I build the locked text once, print it, and then, if the file existed, write `Rewritten(content, kParamMessage, locked)` straight over the resolved target with `OverwriteRegularFile`. Any error from that write is ignored, because it is the last attempt left and the run is exiting either way. I then set `rt.messageStored` before `rt.exit.Exit(1)`. That flag probably keeps the exit path from trying to store a message again, which I should confirm.

The fallback writes to `target`, not `fileName`, so a linked job file keeps its link, matching the normal replace path. It overwrites from the content read earlier with only the message key changed. The value the script asked for is not written there. That is acceptable, because the run is reporting a failure rather than completing the write.

A test should write the same three entries with each of "\r\r\n", "\r", "\n" and "\r\n" line ends, read a boolean and a string back, then update the message. After the update, the file must be byte-for-byte the same entries in that same style, with a trailing line end added. The existing bare-LF and BOM tests should keep passing. The locked fallback is harder to drive from a test, but if the harness can make the replace fail, it should check that the message key holds the locked text.